Several corners of the built-in classes do not behave as the Flash player does, and scripts that probe them get different answers. Math.random and the Math functions reached through ASnative(200, n) should read their first two arguments as numbers, calling valueOf, including an index past the table's end. Some classes exist only as names and should appear from their SWF version onward. ColorTransform's members should show in for..in, newest first, while Point's stay hidden. A class extending ColorTransform should be able to colour a clip. I want tests that pin all four down.

The Classes tests already check the ordinary Math functions, but nothing covers how Math.random or the player's Math table at ASnative(200, n) treat their arguments. The player reads two arguments as numbers for these entries, as for the others. So a script that passes objects with valueOf should see exactly two valueOf calls, for the first and second argument only and in that order. This holds for Math.random given three arguments, for entry 5 (atan2, where 1 and 1 give 0.785398163397448), and for entry 50, which is past the end and answers NaN but still reads its two arguments first. I also want ASnative(1, 0) to come back undefined so the table lookup does not leak into an unrelated index. I build the noisy objects with InitObject and a shared valueOf function that traces "valueOf " plus this.n. Then the trace order shows both which arguments are converted and when.

Next are classes that exist only as names: XMLSocket, LocalConnection, TextField.StyleSheet and flash.text.TextRenderer. A script that tests for them with typeof should find them from their version on. At the default version I expect "function", "function", "object" for StyleSheet.prototype, and "function". Under SWF 5 only XMLSocket should be there, and the other three should read undefined. Probably the name installation needs a version gate per entry. That lives in the class setup code and still needs a look.

For ColorTransform, the geometry setup currently registers its accessors and its concat/toString methods with the default attributes, which hide them from enumeration. In the player they are enumerable, and for..in lists them newest first. So I am reordering the registration to alphaMultiplier, redMultiplier, greenMultiplier, blueMultiplier, alphaOffset, redOffset, greenOffset, blueOffset, then rgb, then concat and toString, all with attribute 0. I am keeping the getColorField/setColorField indices tied to the fields rather than to the new order. A small table of names to field indices and a table of accessor pairs do that, so I don't rewrite eight templated calls by hand. Walking the prototype with Enumerate2 should then give toString, concat, rgb, blueOffset, … alphaMultiplier. The same walk over Point's prototype must give an empty string, which guards against making every geometry class enumerable.

A subclass of ColorTransform is the subtler case. When My extends flash.geom.ColorTransform and My calls super(), the object made by new My must carry the same native colour data that the instance factory gives a plain ColorTransform. Otherwise setting redOffset only writes a plain property and Transform's colorTransform setter rejects it. The test sets redOffset to 100 on the subclass instance and assigns it to a fresh clip's transform.colorTransform. Reading redOffset back through transform.colorTransform must give 100. I also trace typeof mc.transform as "object", so a failure points at the subclass path and not a missing transform. Whether the factory runs for subclasses through super() or through NewObject on the derived class still needs checking.

Other areas move at the same time: trace of an object whose toString throws, super calls through a String object prototype, Sound pan with wrapping fields, and clips of a registered class knowing their constructor. Each is tested elsewhere, and I leave them out of this file.

The tests should pin down the exact valueOf trace order and count, the NaN past the end of the Math table, the version cut for named-only classes, the exact enumeration order for ColorTransform with Point's members hidden, and the round trip of a subclass instance through a clip's transform.